The same decoded YUV picture comes out in different colours depending on how it reaches the screen or a file. The UYVY snapshot conversion treats luma as roughly full range and uses its own chroma coefficients. The RGB565 lookup tables use yet another matrix. The per-pixel YUV conversion uses BT.601 limited range. Going the other way, turning an RGB565 pixel into a UYVY word gives full-range luma, so RGB565 white does not come back as studio white. All of these should follow the one BT.601 studio-range matrix, so a picture looks identical on every path.

Today `convertUyvyToRgb24Snapshot` scales luma by 0.9999695 with no offset of 16. Its coefficients are about 1.136 for red from V and 2.041 for blue from U, plus small cross terms, and it floors a double through `clampFloor`. `yuv_to_rgb` already uses the 8.8 fixed-point limited-range matrix (298, 409, 100, 208, 516). The colour tables use a third set of coefficients with no luma scale. So black at 16 and white at 235 land in different places on each path. `rgb565ToUyvyWord` widens by plain shifts (`<< 3`, `<< 2`), so 0x1F only reaches 248. It then takes full-range luma with 299/587/114 weights, which gives no studio-range Y.

The fix is to put the matrix in one place, `Bt601` in the picture header, and have every converter read it. In this file `clampFloor` takes the integer sum and shifts right by `kShift`. The snapshot loop builds `kLuma * (Y - 16)` and the chroma terms from the shared constants, so the cross terms go away. For the reverse direction I don't want to keep a second hand-written widening and luma formula. I call `rgb565_to_rgb24` on the two little-endian bytes and take `.y` from `rgbToYuvBt601`, which is probably declared alongside it. That way the pixel is widened exactly as the window widens it, and white should read back as studio white. `<cmath>` is no longer needed.

Some edge cases need care. Sums go negative for dark or saturated input. The shift then has to round toward minus infinity, which arithmetic right shift does, and the clamp to 0–255 catches the rest. The magnitudes, roughly 298·239 plus 516·128, stay well inside int range. The snapshot keeps its floor behaviour and adds no `kRound`, unlike `yuv_to_rgb`. Whether it should round to nearest too still needs a look. The tables now store 32-bit luma and chroma terms and shift before indexing. Their `kBias` and 1280-entry clamp arrays must still cover the extremes, which a compile-time check can enforce.

Tests should compare the tables against `yuv_to_rgb` reduced to RGB565 for every Y, U and V, not a sparse subset. They should pin studio black at 16 and white at 235, with clamping beyond both, and check mid grey and the red and blue primaries. A separate test should check that the shared matrix stays within one level of the exact BT.601 formulas. The snapshot output and the round trip of RGB565 white and black through `rgb565ToUyvyWord` are also worth covering.